The location picker's search has no upper bound on query length. A long query scored against long titles, such as names a subscription leaves percent-encoded, is slow. We want the search field capped at a sensible length. Long searches should not stall the UI. We also want a measurement of the worst case: the longest accepted query over long titles, so we know how long the picker's answer takes.

The fuzzy search benchmark today times only the fixed queries in kQueries over titles(), which are short place names. Nothing measures the case that now matters. The search field will take at most 100 characters, and a subscription's percent-encoded names are long strings that match no known place, so they stay whole titles. Fuzzy scoring grows with both the query length and the title length, so this pair is the worst case the picker can hit. I want its cost recorded even though the picker scores it off the UI thread.

I'll add a benchmark that percent-encodes every title. It keeps alphanumerics and writes every other byte as %XX with uppercase hex, close to what such subscriptions produce. For the query it takes the first 100 characters of one encoded title, so it matches the field's cap and actually finds something. Non-ASCII bytes each become three characters, so the encoded titles are probably well over 100 characters and the substring fills the cap. I'll report the query length as a counter to make that visible, along with the title count and the mean title length, so the figure can be read against the data. I'll read the first match's index inside DoNotOptimize so the work isn't elided, and I need the cctype header for isalnum. The UI side, meaning the field's maximum length and moving long queries off thread, is covered by the picker benchmark and test.